The settings pages build their widgets and wire up behaviour in the same long constructors. On the data-location page, what happens when a mode radio button is toggled, a path is edited or a "Wybierz…" button is pressed is locked inside anonymous lambdas. It cannot be called or checked on its own, and the "Wybierz…" buttons are not kept anywhere after construction. Every page also repeats the same block of code for its wrapped description label. I want each page's reactions to be ordinary named behaviour on the page, with the buttons reachable, and the description label built in one shared place. The visible UI and its names must stay exactly as they are.

Today the StronaSieci constructor does several jobs at once. It builds the "opis_strony" label by hand, with word wrap on. It connects each of the three radio buttons' toggled signal to a lambda that calls odswiezWynik and emits stanZmieniony. For each PoleTekstu it creates a local "Wybierz…" button and connects its clicked signal to a lambda that asks pulpit().folder for a folder and writes it back with ustawTekst. It also connects the edit's textChanged signal to the same refresh-and-emit lambda. The button pointers are thrown away, and none of the reactions has a name.

The same pattern runs through StronaPol, StronaNowegoKatalogu, StronaCzcionki, PoleTekstu and the StronaUstawien save/undo buttons. So I am treating this as one refactor: pull the signal wiring out of the constructors and turn each reaction into a member function. For this page that means one handler for "a setting changed", which refreshes the result and emits stanZmieniony. It also means one handler per folder button, both forwarding to a shared wybierzFolder(PoleTekstu&) that keeps the existing pulpit().folder call, using the field's etykieta as the dialog title. The description block moves into a base helper, dodajOpis, on StronaUstawien. That helper creates the same named label with the same accessible name and word wrap, so all the pages lose their copies.

I could keep a lambda and just have it call a named method. But then the connections stay scattered across constructors, which is the thing I want to stop. Keeping the pointer-to-PoleTekstu loop also needs care. The buttons now have to land in two distinct members, wybierz_sciezka_lokalna and wybierz_sciezka_sieciowa. The simplest way is to iterate over std::pair entries of the field and the address of its member, and assign through that pointer. That needs <utility>. The object name "wybierz_" plus the field name, the accessible name "Wybierz: " plus the label, and the grid position 2 * wiersz, column 3, all stay as they are.

The risk is losing behaviour. Every connect I take out of these constructors has to be made again somewhere. That covers the radio toggles, both textChanged signals, both folder buttons, the PoleTekstu counter refresh, and save/undo plus the button-enable refresh on stanZmieniony. I still need to confirm where that wiring goes and that it runs after the widgets exist. Also, toggled fires for both the radio that turns off and the one that turns on. The old code refreshed twice per switch, and keeping that is harmless, but I shouldn't make it depend on which signal gets connected. The dialog result is optional, so cancelling must leave the field untouched, as it does now.

The handlers dereference sciezka_lokalna and sciezka_sieciowa, which are unique_ptrs set in the constructor. They are valid for the page's lifetime, which is no worse than the old captured raw pointer. In StronaPol the old lambda captured a reference to the field and the dialog title. Those now have to be stored per field, which the sibling code does with a button-and-title record.

Tests should pin down the following. Toggling each radio updates folder_wynikowy and emits stanZmieniony. Editing either path does the same. Each folder button, with a stubbed pulpit returning a folder, writes it into the right field, and leaves the field alone when the stub returns nothing. The buttons keep their object names and accessible names. Each page still has exactly one "opis_strony" label with word wrap. The save and undo buttons still enable and disable as the page's changed state moves.